The generated BumpGround mesh file is produced by the asset tree, but nothing checks that it actually loads through the D3DX .x mesh reader. A bad file would go unnoticed until a sample fails at runtime. I want coverage confirming the generated BumpGround.x loads and has the expected geometry: one material, 72 faces and 49 vertices.

The GeneratedImages fixture already checks that generated images load at their declared sizes, and the render fixture supplies a D3DDevice. Nothing exercises the generated .x file, though, so a malformed header, template or face list from the generator would pass the suite. The BumpGround mesh is a grid of 36 quads. Triangulated, that gives 72 faces, and 49 shared vertices, which is probably a 7×7 grid. Those counts, plus exactly one material, are what the test should pin down.

I call D3DXLoadMeshFromXA with D3DXMESH_SYSTEMMEM on the path under SharedTree(), so it goes through the real reader rather than a hand parser. The test needs the d3dx9mesh.h include. If the load fails, the ASSERT stops the test before the mesh is used. On success I release the mesh, and the materials buffer too when it is non-null. Adjacency and effect instances are not needed, so I pass nullptr for them. Whether the shim's loader handles all of that still needs a look.